Opening a FoxPro table read-write does not allow changes if it has a .CDX attached, and that includes the structural one that comes with it. Any append, update or delete fails with ENotSupported, which names the .CDX. These are common tables written by other software, so the engine cannot edit them at all. The attached .CDX files should be kept in agreement with the records after every committed change, the same way .NDX files already are. Writes should still be refused when a tag is damaged, when it cannot be evaluated, or when its keys cannot be produced, so that no index is left stale.

At present `requireWritable` turns away any attached index file other than the production .MDX unless its format is Ndx. A table with a .CDX therefore stops at that first loop. The production index is kept up to date in place or rebuilt at commit. Every attached .NDX is rebuilt in `prepareCommit` through `rebuildNdxFiles`, and it is enlisted in the transaction and reloaded in `reloadCounters`. All of those paths get their files from `attachedNdxFiles()`, which picks out `NdxFile` from the catalog by dynamic_cast. The .CDX support I need, meaning a reader and a rebuild that returns the whole file image from the records, can go alongside the .NDX support.

I will treat a .CDX the way the .NDX files are treated: rebuild the whole file at each commit instead of moving keys within its compressed leaves. Doing the edits in place would mean writing code that keeps the compressed leaf layout balanced, and the .NDX path already takes the cost of a full rebuild. `rebuildCdxFiles` asks `rebuildCdx` for the bytes of each attached CdxFile, truncates that file's PagedFile, writes the bytes from offset 0 and then reloads it. It runs after `rebuildNdxFiles` in `prepareCommit`. Since the .CDX files are also enlisted in the transaction and reloaded in `reloadCounters`, a rollback restores them together with the .dbf.

For the lookup, I will not copy `attachedNdxFiles` into a new helper for the other type. I will turn it into one member template, `attached<Index>()`, placed in the .cpp before its first use. Every caller is in this file, so its definition does not need to be in the header.

The guard needs to change in several places. The format check now only turns away a non-production .MDX, and its message should explain that this build cannot keep an extra .MDX up to date. The skipped-tag check used to look only at `production_`. Now that .NDX and .CDX files are rebuilt, it has to loop over every catalog file. Otherwise a damaged tag in a .CDX would be quietly dropped from the file that gets rebuilt. `checkProductionTagsHoldEveryRecord` still runs only when there is a production index. There is a further case: a .CDX tag whose expression can be evaluated but whose key encoding this build does not produce. For each tag I will call `cdxKeysCanBeMade(catalog_->layoutOf(*cdx, t))` and refuse the write naming the tag and the file. The usable-tag check already catches expressions that cannot be evaluated. The exact rules of `cdxKeysCanBeMade` are in the CDX rebuild code and I should look at them there.

The class comment in the header has to change. It now says tables with a .CDX refuse writes, and it should say that .CDX files, including the structural one, are rebuilt. The old write-guard test expected appending to types.dbf with types.CDX to fail, so it no longer holds. I will cut it down to the read-only case and check that the error kind is kUsage. The key helpers that the MDX path uses (the for-condition check and the padding of character keys) can be pulled out into shared functions so the CDX rebuild builds keys the same way.

The tests should copy the foxpro_cdx fixtures and then append to and update types.dbf, and update and append to setup.dbf. After reopening, they should confirm there are no problems, the integer tag order is 2, 3, 1, a seek on integer 3 lands on record 3, and KEY_NAME order is 4, 2, 3, 1. That covers both integer and character keys. A writer-level test should build many keys that share prefixes and end in blanks, enough to need several leaves and branch levels, and check that they read back in order.